When an FTP run starts while the server is down, the run must leave the local folder that BACKUP_DIR still names untouched. No backup set may land there in place of the server. Today the test only checks that nothing reaches the server destination and the config is unchanged. It should also prove that local fallback never happens.

The test ServerDownAtTheStartEndsTheRunAndChangesNothing already checks that LAST_BACKUP_DONE and LAST_ARCHIV_NAME keep their earlier values and that nothing exists at serverDestination(). It does not look at the folder BACKUP_DIR points to. A run that cannot reach the server could quietly write its set into sandbox.destination() and still pass every current check, because the config is written only after success. So I add two checks. The first asserts that sandbox.destination() is still a directory, so the emptiness check that follows is not vacuous because the folder is missing. The second expects sandbox.sets() to be empty and prints the names of any sets found, which makes a failure readable.

I keep this inside the existing test rather than writing a new one, since the setup, a server down at start, is exactly the case. Whether the run code needs a fix to stop local fallback still needs a look. This test is what pins that down.